The main window has no hookup for the developer/maintenance tools commands, so they cannot be reached from the app. I want the tools commands available in the main window alongside the other command groups. Any first-run tool behaviour should happen when the window first activates.

TfrmMain's constructor installs each command group in turn, passing the window plus m_game and, where needed, m_library. This happens before the toolbar and status bar are created, so actions probably exist by the time those are built. firstActivation then refreshes the title, asks CustomGameCommands (found with findChild) to report skipped records, and may return early if m_session->resumeHeldGame() succeeds. The tools module has nothing in this sequence, so its commands never reach the window.

I'll follow the same pattern. I'll call tools::installToolCommands(*this, m_game, m_library) next to the picture-choice install, before createToolBar. In firstActivation I'll look up tools::ToolCommands with findChild and call its firstActivation. That call must sit before the resumeHeldGame early return, or it would be skipped whenever a held game resumes. The findChild null check keeps things working if the object is missing. A test should confirm the tool actions exist after construction, and that firstActivation runs once even when a held game is resumed.